The block-compressed texture decoder takes bare pointers, so a truncated or short DDS surface makes it read past the end of its input with nothing to stop it. Decoding a block or a surface should check that the data really holds every block it needs. When data is missing, it should report a DataError that gives the offset where the data runs out, instead of reading memory it does not own.

Right now DecodeBlock and DecodeSurface take a raw const uint8_t*. The helpers read through local Load16/Load32/Load48/Load64 functions that index the pointer directly. Nothing knows how long the buffer is, so the only guard is the caller's promise in the comment that `data` holds (width / 4) x (height / 4) blocks. I could add a length argument next to the pointer. A std::span<const uint8_t> is cleaner, though, because it carries the length with the data. It also lets the part decoders use the bounds-checked LoadU8/LoadU16le/LoadU32le/LoadU64le from ByteReader.h, and those throw DataError with an offset. So the private loaders go away. DecodeColour takes the block plus an offset `at`. The 48-bit index field in interpolated alpha becomes a 16-bit read at 2 combined with a 32-bit read at 4.

The header comments need to say what happens with short input. DecodeBlock expects BlockBytes(format) bytes, which is 8 for DXT1 and 16 otherwise, and throws on less. DecodeSurface should name the offset of the first missing block. Callers, probably the DDS decoder, must pass spans now, and I need to check those call sites. Tests should cover a block one byte short for each format, and a surface short by one block where the reported offset is that block's start. A complete surface must still decode to the same pixels as before.